The ANSI interpreter's header exposes number-parsing and digit helpers, and a per-byte entry point, only so tests can reach them. Callers need just the function that draws bytes on the local screen. The helpers should become private to the interpreter. Their behaviour still needs pinning, through escape sequences fed to the screen: huge counts must not wrap to a small move, a zero count must not move, and save with a parameter must do nothing.

The header declares `LocalAnsiChar`, `IsDigit`, `ParsedNumber` and `ParseNumber` alongside `ShowLocal`. This test file checks `ParseNumber` directly: leading digits, the rest after them, zero for empty input, and 65536 coming back as 65535. I am moving the parser and `IsDigit` into the implementation's internals and shrinking the header to `ShowLocal`. That means the direct `ParseNumber` test has to go, because the function is no longer reachable. Keeping a test-only export would defeat the point, so its guarantees move into cursor cases run through `ShowLocal`.

The saturation rule matters because a 16-bit wrap would turn 65537 into 1, which is a legal one-column move. So I add "[65537C" from 10,10 and expect the cursor to stay. I also add "[65535D", since 65535 is the saturated value and is beyond any move. An explicit "[0C" must stay put rather than being treated like the bare form, which moves by one. Save is a short form only: the new dispatch saves only when there are no parameters. The case saves at 5;6, moves, sends "[1s" at 7;8, moves again, then restores, and expects to land back at column 6, row 5. The 16-bit overflow case with 99999999 already exists, so these cover the boundary just above 65535.